In the throughput benchmark, the ceiling-versus-client comparison at the reference size of 2,000 items gets one pair per round. One such job lasts only a fraction of a second, so each round adds a single short ratio, and the median over the rounds is built from few and noisy samples. A stray hiccup on either side moves the reported figure and its spread too much. I want each round to yield several such pairs, still alternating which side goes first, so the reported ratio is steadier. Every pair must stay a separate job with its own name, and the comments at the head of the file must describe the new procedure.

Today, for the reference size, each round runs one pair inside the sizes loop. It runs the ceiling with `bench.ceiling_job("ceiling-" + round, items)` and the client with `bench.client_job(job_id, items)`. Which one goes first alternates by `(round + side) % 2`. The round then adds the ceiling figures and the client figures, pushes `ours->rate / theirs->rate` (or 0 when the ceiling rate is not positive) onto `pair_ratios`, and sets `reference_job` to `job_id`. A 2,000-item job is short, so one ratio per round is thin, and the median of `pair_ratios` rests on few points.

I'll wrap the pair in a loop of `kPairsPerRound` repetitions, a new constant set to 3 beside `kReferenceSize`. I'm not raising the number of rounds because that would also repeat the other sizes, one of whose jobs is much longer. Running more pairs back to back inside a round leaves them alone. The alternation now keys on the pair index, `(pair + side) % 2`, so within one round the ceiling goes first in pairs 0 and 2 and second in pair 1. With an odd count the ceiling-first pairs outnumber the others by one in every round. That is acceptable, because the median over all the pairs still mixes both orders.

Each pair needs its own job, so both sides get a name of the form `round-pair`. The ceiling becomes `"ceiling-" + name`, and the client job id becomes `job_id + "-" + name`. Reusing `job_id` for three client runs would probably collide with the job already stored. `reference_job` has to follow the client job's new name. Later code probably fetches that job's events for the raw grouped-writing measurement, so it must point at a job that exists, which will be the last pair's. I'll keep the early return on a missing `ours` or `theirs`, now checked inside the pair loop, and the `rate > 0` guard against dividing by zero. The header comment must say "three pairs" and "the ceiling first in every other pair".

To check it, I'd run the benchmark and confirm that `pair_ratios` holds three entries per round for the reference size. The ceiling and client samples should grow to match. The raw-events phase should find events under the new `reference_job` name, and no two jobs in one run should share a name.